The printer simulator can only reach its firmware-download state after the host sends the "enter download state" sequence. That matches the parallel path, but not a printer switched on for a USB update, where the firmware file goes out directly with no preamble. The USB firmware-update path therefore cannot be tested. The simulator needs a way to start in the firmware-download state, both at construction and after a reset.

Right now `Printer::Impl` is built with the options and the paper, and nothing else happens. A download session begins only when the command stream triggers one. `Printer::reset()` clears the download flags, the hash and `downloadData`, which leaves the printer idle again. A USB firmware test would send the file with nothing before it, and the simulator would read it as ordinary print data. I plan to add an `awaitFirmware` option to `PrinterOptions`, defaulting to false so existing benches behave as before. A single `powerOn()` helper will call `startDownload(DownloadKind::Firmware)` and log that the printer was switched on that way. The constructor and the end of `reset()` both call it, so a reset printer acts like one power-cycled with the same option. I call it after the clearing in `reset()` so the clearing does not wipe the new session.

The firmware test needs a USB row that opens a printer with this option, clicks only `IDC_DV_USB`, sends the largest file and checks that the last download is a Firmware session with the right length and SHA-256. Since USB delivery may lag, the test should wait for the bytes with `waitForBytes` before flushing. The largest file probably needs the longer transfer timeout.